When an update writes into a folder that already exists, such as a stick's root, the finished project is moved in entry by entry. If the run is killed part-way, the folder can hold a partial project that still opens as a project. A run that is interrupted should leave nothing there that opens as a project.

Today, for a target folder that already exists, TStagingFolder::MoveEntriesUp renames each staged entry into the target one at a time. The order of the names is whatever the listing gives. A new folder is made with one rename, so it is already all-or-nothing. This existing-folder path, though, can be stopped between renames, and the target may already hold the identity table (DBID) while other tables are still missing. Since DBID's files are what make a folder a project, that half-filled folder opens. I can't make the whole move atomic: the target may be a mount point that no rename can replace. So the fix is ordering. I will stable-partition the names so every entry whose stem matches DBID goes to the end. The other entries keep their order.

The match uses plat::SameFileName on the stem, so it can catch DBID's companion files with other extensions as well as case differences, if the file system ignores case. I need to include <algorithm> and a kIdentityTable constant. The header comment in this file should also say that DBID moves last and why. A test should check that the DBID entries are renamed after all the others, and that a run stopped before them leaves a target that does not open as a project.